When a project file names the same profile twice, the profile is read more than once. That can happen through a repeated name, the same name in other letter case as written on Windows, or a link to the same files. The project should instead open with each profile shown once. The user should be warned once which line repeats which. A save should keep every line of the project file unchanged.

Today ReadBaselineSets and ReadGpsSet read each profile entry without knowing which profiles earlier entries already named. So a second entry for the same files loads those files again. The profile then shows twice, and two copies compete for its one marker file. To catch this, the readers need a record that lives across the whole read, across baselines and the GPS set alike. I plan a NamedProfiles structure passed by reference into both readers. A repeated entry stays in the set as a KRepeatedEntry instead of being dropped. That way the save can write back the entry's name, its place on the baseline and the baseline's points, and the file is not silently rewritten.

Telling the user from inside each reader would mean one box per repeat. A separate ReportRepeatedEntries, run after the read, can gather every repeat into one warning that gives the repeating line and the line it repeats. The test should pin down the same name, another letter case, a symlink, and a repeat standing alone on another baseline. It should also check that exactly one box appears, with its exact text and the caption "Warning". Finally, it should check that a save followed by a reopen keeps the markers and every line of the file. The way repeats are matched is probably by file identity, and the write path still needs a look so it emits the kept entries.